Reading the class and subject lists makes a separate string copy for every step of cutting each line: trimming, cutting off the designation, cutting off the rest. Large lists do a lot of needless allocation this way. I want the lines read with fewer allocations, but the stored designations, descriptions and full names must stay exactly what the general field reader gives today. That includes telling a missing rest (null) apart from an empty one, since later code and saved files treat those differently. Subject lines with tags must still be cut before their tags.

Today `read_entries` calls `split_fields(line)` for each class (and similar) line. `read_subject_line` calls `split_fields(line.left(cut))`, where `cut` is where the tags begin. Each of these builds new `QString`s: the left part of the line, the trimmed text, the first field, and the rest after the comma run. The stored results are those strings. The cost is one heap copy per intermediate step on every line. Nothing is wrong with the results themselves.

My plan is a view-based twin of `split_fields`, here called `split_fields_in`. It trims and cuts `QStringView`s and only materialises the two final parts, through the existing `TextSlab`. That way many short texts share a few blocks. I would rather not rewrite `split_fields` itself. Other callers probably depend on it, and keeping it untouched gives the new code a reference to be checked against. Each reading loop gets its own local slab. The texts handed out must outlive it, and the new `TextSlab` test pins exactly that: a block counts only the texts still using it once the slab lets go, and the last text ends up as its only holder.

The edge cases need care:
- A line with no blank or comma must leave the rest null, so I return before touching it.
- A line ending in a separator must give an empty but non-null rest.
- A leading comma gives an empty first field. The class designation as written must then still be non-null, so adding an empty view to the slab has to yield a non-null empty string. I'll check that.
- Runs of commas after the cut are skipped, and blanks around both parts are trimmed, as before.
- Whether a tab counts as a blank should follow `trim_blanks_view`. The test compares against `split_fields` anyway, so any mismatch there shows up.

For subjects, `subject_full_names` still falls back to the normalised designation when the rest is empty. Tags are still read from the whole line before the cut.

The test should feed many awkward lines through the class list: no separator, trailing comma, blank before comma, leading commas, double blanks, non-ASCII letters, tabs, and a line of only separators. For each class line it should compare designation and description against `split_fields`, including whether each is null. For the first ten lines as subjects it should compare the as-written designation and the full name with its fallback. Two tagged subject lines should show the cut before the tags: "M matte <EK" must give designation M, full name "matte" and the no-collision flag set. "N<EU" must fall back to its designation as its full name.